After a prune, the only account of what was removed is one long sentence per deleted journal, with full paths and raw byte counts. That suits standard error, but a status bar has room for a single short line, and nothing says "several journals, this much space, to stay within this limit" in readable units. I want a one-sentence summary of the most recent prune that a status bar can show. It should give the number of journals, the total size freed and the quota, in sizes a person reads at a glance. It should be empty when the prune removed nothing.

Today `Journal::prune` totals the sizes of the journal files and drops the oldest one at a time until the total fits the quota. It skips any file it cannot remove, and for each file it does remove it appends a sentence with the absolute path and byte counts, which it also logs through qWarning. The per-file list is the only output, so a caller that wants one line would have to parse or count those sentences, and it would still get bytes rather than "412 MB". I prefer to have prune record what it did: a file count, the bytes freed and the quota it worked to. I reset these at the start of every prune, so a later prune that removes nothing leaves no stale summary. A separate const method turns them into the sentence on demand, and the existing return value and stderr messages stay as they are.

For the sizes I use QLocale::formattedDataSize in the traditional, 1024-based format instead of writing my own unit table. Its decimal count is mine to choose. I scale the value down to its unit to decide, and give one decimal only when that value is under 10 and not whole, so 1.5 GB keeps its fraction while 1 GB and 412 MB do not. Anything below 1024 probably comes out in plain bytes. I keep the singular and plural as two separate tr strings so that translators see full sentences.

The counters go up only after a successful removal, after the `continue` that skips failures, so files that fail to delete are not counted. A test should pin down the empty result when nothing is over quota, the one-journal and many-journal wording, the rounding rule, and the reset between two prunes. The status bar code that will show this still needs a look.